Every statement that goes through the digest pass pays for teardown it almost never needs. The stacks of open and close paren positions each free their own heap block in a destructor, and each test runs per pass even though most statements never leave the inline capacity. The table-name container is also built and cleared even when no gate wants it. The call also carries copies of several settings fields. The per-call and per-statement overhead on short statements should shrink, while digests, tags and flags stay byte-for-byte the same.

Right now SmallStack frees its heap block in its destructor whenever cap_ differs from N. Every Pass therefore tests each stack separately at the end. tableNames_ is also always a live container that Reset clears. I want one test at the owner's end to cover everything. The stacks get release() in place of the destructor. push_back takes a bool& held and sets it on the unlikely grow path. The owner keeps a single held_ flag, which openGates also sets when it first constructs tableNames_. I pass the flag by reference instead of into grow so the main loop's register use is unchanged.

In this file that means every push_back on openStack_ and closeStack_ passes held_. That covers removeRepeat's close push, openParen, inList and valuesList; the main loop's group-open push lives elsewhere and needs the same treatment. DigestCall now holds a reference to CallSettings plus a tagDelimiters pointer instead of copied bytes, so the comment skips call sepNameValue() and sepPair() as methods. Run reads plainWords and longerWords through call_.cs.

Edge cases need care. Reset must clear tableNames_ only when tablesBuilt_ is set, because until openGates constructs it, it is raw storage. release() must destroy it under the same condition. Any path that ends a Pass without calling release() when held_ is set would leak, so every owner's exit still needs a look. A stack may grow on one statement and be cleared on the next; held_ must stay set across that. Tests should pin down the following:
- deep nesting past the inline capacity, up to and past kMaxGroupPositions, frees cleanly under a leak checker;
- statements with gates or strip regexps build and free the table names;
- tag comments inside IN and VALUES lists still split on the configured delimiters;
- digests match the previous output exactly.